The data dictionary views for user tables and their columns hand back rows in exactly the order the tables and columns were created. A real server makes no such promise without ORDER BY. Scripts and tests run against this development database can therefore come to rely on creation order without noticing, and then break on a real server. I want these views to return rows in an order that is fixed and repeatable from run to run but clearly unlike creation order, so that a missing ORDER BY shows up here first.

Right now `userTablesView` walks the `tables` vector as given and emits one row per table. `userTabColumnsView` walks the same vector and, inside each table, its columns in position order, pushing each row straight onto `r.rows`. Whatever order the caller keeps the tables in, probably creation order, leaks through unchanged. Column rows also stay grouped by table. Nothing in the views themselves enforces an order; they just inherit one, and that inherited order is what users end up depending on.

A random shuffle would break the dependence, but it would make failures flaky and outputs hard to compare between runs. Reversing creation order would still be a pattern people could lean on. So I want a deterministic order derived from names. I'll use FNV-1a over the name, followed by a 64-bit mixing step (xor-shift by 33, multiply, xor-shift). Plain FNV on names that differ only in a last character, like T1 and T2, could easily keep them in sequence; the mixing breaks that.

For tables I sort a copy of the vector by the hash of `name`, so the caller's vector is untouched. For columns I collect each row paired with the hash of the table name, a dot and the column name, then sort on that hash. As a result, columns of different tables interleave rather than staying grouped, which is also something a real dictionary does not promise. I use `std::stable_sort` so that an equal hash, whether a collision or a quoted name containing a dot that makes two keys identical, still yields a fixed order. The sorting needs `<algorithm>`. Any other dictionary views that still iterate in creation order need a look.

Tests should pin down several things:
- The set of rows is unchanged.
- Querying without ORDER BY gives the same order on repeated runs.
- That order does not simply follow creation order for tables, or for columns in table-then-position order.
- ORDER BY still sorts correctly.